The export dialog already offers a graph where the last graph went and a PDF report where the last PDF went, even if a measurement was opened or saved in between. That memory does not survive a restart, so after reopening the program each kind starts over from the measurement's folder. Both folders should be remembered across restarts. An export that writes nothing, such as one whose size question is cancelled, should not move either folder. If a remembered folder no longer exists, the measurement's folder should be offered instead, as before any export.

The test exportAndPdfFoldersKeptPerKind checks that a graph export and a PDF print each reopen in their own folder ("graphs" and "reports") within one run. As far as I can tell, these folders probably live only in the window's memory. Nothing puts them in the settings file, so a restart loses them. "Initial dir" already shows the pattern: a Setup entry stored with its final separator, empty meaning none. I'll add two more Setup keys of the same kind, one for the graph export folder and one for the PDF folder. I'll also add matching fields in SetupSettings and a small helper that appends the separator and leaves an empty value empty. The save path and the load path both need to carry the new fields, which still needs a look.

The folder must be recorded only when a file was actually written. If the user picks "elsewhere/b.png" and then cancels the size question, no file exists there, and the remembered graph folder has to stay at "graphs". So the update belongs after a successful write, not right after the file dialog returns. A remembered folder can also vanish between runs. Offering a missing directory is unhelpful, so when it no longer exists I fall back to the measurement's folder. That is exactly what a first export would get.

I'll extend the test in this order: first the cancelled export into a new folder, checking that the file does not exist. Then I close and restart. The ini file should then read the "graphs" and "reports" paths, each ending in "/", and both dialogs should reopen there. Finally I remove both folders recursively and expect each dialog to offer the measurement's folder with its trailing separator.